The desktop media controls (the bus interface) misbehave when the player is stopped or has never played. The desktop should be offered Play, Pause and Seek whenever the playlist has a track and nothing when it is empty. Next and Previous on a stopped or paused player should move to the neighbouring entry, wrapping at the ends, and leave the player stopped rather than start playback.

The only capability helper today is canSeek, which is true only while the state is Playing or Paused. If the bus reported that, a stopped player holding tracks would look as if it could do nothing, and desktop widgets would grey out their buttons. I'm adding capability functions for the bus that depend only on core.playlist.count() > 0, so the answer follows whether there is a track and not whether it is playing right now. I'm leaving canSeek alone, because other callers probably rely on its stricter meaning. A test needs to cover the empty case, an empty player after a stop, a stopped player with tracks, a player that has never played, and the playing and paused states.

For Next and Previous I only forward to transport.next/previous while the player is Playing. Otherwise I work out the target entry myself. If currentIndex is not a valid entry, which can happen after a stop that left none, the target is entry 1. Stepping past either end wraps the index. A paused player is stopped first, and then restoreEntry(target, 0) is called, which should place the player on that entry without sending Play. Tests should check the resulting index, that the final state is Stopped, and that the engine never receives a "Play" call.